The check for whether a Python object is already a NumPy float64 array of a given number of dimensions is private to the argument-extraction code. Other parts of the bindings need the same test, for example to pick a zero-copy path, and today they would have to duplicate it. That check should be reusable from other translation units, with the same behaviour it has now.

Right now `is_f64_array` sits in an anonymous namespace next to `numpy_convert`. It returns true only when the object passes `PyArray_Check`, has exactly `ndim` dimensions, and has a dtype that `PyArray_EquivTypes` treats as equivalent to `NPY_DOUBLE`. `extract_float_array` calls it with 1 to borrow the array without converting, and `extract_float_matrix` calls it with 2. Because of the internal linkage, no other file can ask this question. I give it external linkage by moving the start of the anonymous namespace down so it opens just after the function, and `numpy_convert` stays internal. I also give it a clearer name, `is_float64_array`, and declare it in the header right after `ensure_numpy` with a short comment. Both call sites switch to the new name.

One caveat for callers: the function does not call `ensure_numpy()` itself, so the NumPy C API has to be imported before it is used. Both current callers do that first. New callers probably need the same order, or the header comment should say so. I also keep the equivalence test rather than an exact type-number comparison, so byte-order-equivalent float64 descriptors still count. A test should pin down that a float64 1-D array borrowed this way gives values identical to a converted list. It should also check that a 2-D float64 array passed where one dimension is expected, and a float32 array, both go through conversion instead.